The tests still reach app headers through export/, pages/ and shell/ prefixes, and they build a PdfPrinter with the store and a Reveal. Both no longer fit the app: the headers are found by bare name, and the reveal now belongs to the export commands, not the printer. Update the tests so they build and wire the same way the program does.

This test fixture includes DXFSettings, ExportCommands, PdfPrinter, PublishChanges, Reveal, MotorLibrary, SourcePage, ImportChangesDialog, ImportWorker, MainWindow, QtText and SidebarWidget through folder prefixes. The app headers are now reached by bare name, probably because the include path points at those folders directly. So I drop the prefixes and re-sort the list. The support/ includes are test helpers with their own path, so they keep their prefix. The fixture also builds `PdfPrinter printer{*store, reveal}` and passes the printer into `ExportCommands{*store, dxf, printer}`. Under the new wiring the printer holds neither store nor reveal. ExportCommands takes the NoReveal as a fourth argument instead.

Member order still matters. `reveal` and `printer` are declared before `exports`, so passing them by reference during construction is fine. The other test files, such as the OverviewPage PageFixture and the publish tests, need the same include cleanup, and the PageFixture needs the same rewiring. I'd still check that every caller of PdfPrinter's constructor has moved. Nothing about behaviour changes, so the existing tests passing with NoReveal on ExportCommands is the check that matters.